The enthalpy getters give wrong numbers. Enthalpy is computed as the specific heat times the absolute temperature, so its slope is not the specific heat, and enthalpy differences do not give real heat duties. Several getters also answer outside a fluid's valid range, or answer where they should give not-available. This happens for two-phase coolants, ice slurries, the freezing-point functions and the temperature range of a fluid with no freezing curve. A coolant's "concentration at freezing" is also a meaningless number. Every getter should return physically sound values inside the valid range and not-available outside it.

Today Enthalpy returns SpecificHeatAt(T, X) times (T + KelvinOffset), and EnthalpyDiff takes the difference of two such products. That is only correct when cp does not depend on temperature, and none of our fits are like that. Its derivative with respect to T is cp plus (T + KelvinOffset) times dcp/dT, not cp. An exchanger duty computed as h2 − h1 is therefore off by a term that grows with the temperature. I want the enthalpy to be the integral of cp from 0 °C, so the liquid at 0 °C is the zero. EnthalpyDiff then becomes the difference of two Enthalpy calls.

For the integral I will use a ten-point Gauss-Legendre rule on [0, T] in a virtual SpecificHeatIntegral. It calls SpecificHeatEqT for a pure product and SpecificHeatEq otherwise, and it is exact for polynomials in T up to degree 19. The fit classes could integrate their polynomials in closed form, and the fit data is gaining Integral1 and Integral2 for that. Making the method virtual lets a subclass use those, while the base class keeps working for any cp equation. At T = 0 the half-width is zero, so the result is exactly zero. The integrand is evaluated between 0 °C and T even when 0 °C itself lies outside the fit's range. That is acceptable because the zero point is a convention. Enthalpy will route through CallTX, so the concentration is converted to the equation base and range-checked like every other property.

CallTX currently range-checks only solutions. A two-phase coolant outside its quality range, or an ice slurry outside its ice fraction, then gets evaluated anyway and returns nonsense. I will move the Validate check out of the solution branch so it applies to every non-pure kind. HTX, DHTX, HEvapTX and PBubTX only test for not-available inputs today. I will add a StateAnswerable helper that checks for not-available inputs, does the base conversion, and applies the range tests. DHTX must test both concentrations. PressureDropTXInOut ignores Xout, but an outlet outside the range is still no reachable state, so with Validate set it returns not-available.

On freezing: GetTempRangeAtConc takes Tlo straight from FreezingPointEq. That value is not-available for a fluid without a freezing curve, and it can fall below TempMin where the fit stops above freezing. I will use TempMin when there is no freezing point and otherwise the larger of the two. GetConcRangeAtTemp also compares a possibly not-available freezing point with T, so I will guard that comparison. Because the lower temperature limit is now clamped, TFreezeMinMax can no longer reuse GetTempRangeAtConc. It has to evaluate FreezingPointEq at the concentration ends directly, and it leaves both results not-available if either end has no value.

XTFreeze returns ConcMin for a refrigerant, which is a quality and has nothing to do with freezing, so it should return not-available. For solutions I will add SolutionConcAtFreezingPoint. With Validate set it first rejects temperatures outside the temperature range and outside a virtual IsFreezingTempInRange; the default returns true, because the damped Newton iteration already stays inside the concentration range. It then clamps the result to ConcMin..ConcMax, since an inverse fit can overshoot the ends by its own error. The ice-slurry case gains the check against the temperature range. TFreezeX for an ice slurry should check the carrier concentration through a virtual IsFreezingConcInRange, which defaults to IsConcInRange.

Tests should pin several points. The numerical derivative of HTX should match the specific heat, and HTX should be zero at 0 °C. DHTX should equal HTX(X2) − HTX(X1). With Validate set, HTX, DHTX and PBubTX should return not-available outside the range for refrigerants and ice slurries. XTFreeze should return not-available for a refrigerant and a clamped value for a solution near the ends of its range. GetTempRangeAtConc should return TempMin for a fluid without a freezing curve. TFreezeMinMax should still report the raw freezing points at the concentration ends.